The graphics probe only checks transparency, blending and two pictures sharing a texture page. It never lays out a field of tiles the way a map draws its ground, so a seam or bleed along tile edges from a neighbouring atlas cell would go unnoticed. The renderer now also leaves an unchanged frame undrawn, and the probe's loop still presents every frame and ignores the window's requests to redraw. I want the probe to show tile seams plainly, and to draw and present frames the way the game now does.

Today the probe loads half.png and then solid.png, in that order so that they share a page. It fails with a message if either is missing. Each pass it clears to red, draws the scene, ends the frame and presents. To catch seams I'll add a tiles.png with two 48 x 48 cells side by side, grey then white. I'll lay a 4 x 2 field of the grey cell, starting at (560, 300) and stepping 48 pixels, drawing each tile with DrawImageRect from the source rectangle {0, 0, 48, 48}. If sampling strays past the cell's right edge into the white neighbour, or the tiles don't meet exactly, a light line shows in the grey. That is a clearer signal than comparing against the red background. The new optional footprint argument of DrawImageRect stays at its default, so the field goes through the ordinary measuring path.

Loading stays a chain: tiles is loaded only if solid loaded, and solid only if half did. A null tiles therefore means some picture failed, and checking tiles alone is enough. The message and the exit code of 1 stay the same. Loading tiles last keeps half and solid sharing a page as the header comment describes.

EndFrame now answers whether it drew. An identical frame is not redrawn where the window keeps its picture. Because this probe's scene never changes, every frame after the first takes that skip path unless the window asks for a redraw, which is worth exercising. Presenting anyway would swap in a back buffer that was never drawn, so I'll present only when EndFrame says it drew, matching Loop::Frame. When the window reports it needs a redraw through TakeRedraw (a resize or an expose), I'll call Invalidate before BeginFrame so the picture comes back. To check by eye: no seam in the grey field, the scene survives being covered and uncovered or resized, and a missing tiles.png still stops the probe with the message.